The fit options' rules are checked only inside the command-line parser, against the raw option values, so they cannot be tested without going through the whole command line. Those rules are that every --fit- option needs --fit, that --fit-seed needs bootstrap intervals, and that a model or error-model word that is not known is refused with a clear message. I want them checkable on their own and covered by unit tests. A bad combination should give the exact refusal message and leave no fit behind, and a full, valid set should reach every field of the fit options.

Right now the command-line code keeps `fit`, `fitErrors`, `fitIntervals`, `fitSeed` and `fitBaseline` as loose members of its `Given` struct. `parseFitOptions` reads them from there. It refuses any --fit- option when --fit is empty, parses the model, the error model and the interval method, refuses a seed unless the intervals are bootstrap, and then sets baseline and measured samples. All of that is tied to `Given`, which is local to the command-line file, so nothing outside that file can test it.

I'll group the raw texts into a `FitOptionTexts` struct next to `FitOptions`, with fields model, errors, intervals, seed and baseline, and move the checking into `fitOptionsFrom` beside the existing word parsers. The logic and the messages stay as they are. `Given` then holds one `FitOptionTexts`, and the CLI11 declarations bind to its fields. The uncertainty options are getting the same treatment in parallel, so the fit and uncertainty members of `Given` shrink to two text structs. I'll keep the seed as an optional `unsigned long long` so CLI11's binding behaves the same. The call site in the command-line file probably still needs updating to use the new function.

The tests should pin down several cases. With no texts at all, there is no error and `out` stays empty. Each orphan option gets its own "needs --fit" message, in the order they are checked. A seed without bootstrap is refused even when --fit is given. An unknown model word gets its message, and so does an unknown error-model word. A refusal leaves `out` untouched. A full valid set like "2s", independent, bootstrap, seed 42, baseline must come out as two paths, forced storage, independent errors, bootstrap intervals, seed 42, baseline on and measured samples.